When a bulletin scroll starts, the simulator switches the music to the entry's linked song, and it must switch back when the scroll finishes, is suspended by a crawl, or is ended. Today that switch-back is written out three times, in the scroll update, the suspend path and the end path, and the three copies can drift apart. The switch-back should behave the same on every path and be defined in one place. The comments on the download and store mutexes should also say correctly how the two locks are used.

`UpdateBulletinScroll` records in `m_vscrollSongSwitched` whether the current song's linked song is playing while the scroll runs. Once the scroll is finished, it clears the flag and calls `SwitchToLinked(false)` on the song. `SuspendBulletinScroll` and `EndBulletinScroll` carry the same six-line block word for word. The update path reads the song through a local pointer taken before the finished check. The other two paths read `m_currentSong` directly. The effect is the same either way, but it is three copies of one rule that someone must keep in step.

I'll move this into one member, `SwitchBackFromLinkedSong`. It returns early when the flag is clear. Otherwise it clears the flag and switches the current song back if there is one. I'll declare it public next to `EndBulletinScroll` in the header, with a comment. The local song pointer is then only needed in the still-running branch, so I'll scope it there and make it const, since that branch only reads the song. A helper beats folding the logic into `EndBulletinScroll`: suspend must keep the scroll alive for `Resume`, and finishing must return true without ending anything. The edge cases stay as before. With no current song, the flag still clears. Calling the helper twice does nothing the second time.

Separately, the threading comments claim a lock order. I'll change the header comment to say that no thread holds the download and store mutexes together, because the bulletin poll takes the store mutex without the other. The source comment drops its claim about who takes which lock. That statement still needs checking against the download thread. A test should cover a scroll that finishes, one that is suspended, and one that is ended while the linked song plays. Each should switch back exactly once and leave the flag clear.